This file carries its own byte-by-byte GUID comparison, which duplicates GUID equality logic that probably exists elsewhere in the project. Keeping several copies invites drift and extra maintenance. GUID checks here, such as identifying a package list's owner, should use one common comparison.

Right now the file defines SameGuid, which casts both EFI_GUID references to UINT8 pointers and walks all sizeof(EFI_GUID) bytes, returning FALSE on the first mismatch and TRUE otherwise. ListIs, which exports a package list and checks the GUID in its header, probably relies on it, along with whatever else in the file matches handles against kNamedPackageLists such as kSetupPackageListGuid. The logic is not wrong. It is just a private copy of something that should exist once.

I intend to delete the local helper and have its callers use the shared GUID comparison. If that equality routine is not already reachable from here, the include still needs a look. Every call site of SameGuid in this file has to be switched, or the build breaks. The replacement must compare all the bytes exactly as before. A test should confirm that a matching "Setup" package list is still found and that a list with a different GUID is rejected.